Setting a config key that adds up across files (set in config.ini and again in config.local.ini or an include) writes each file separately. If the second write fails on a full disk, a read-only file, or a copy that keeps nothing, the first file is already changed. The settings end up half changed and no longer read as either the old value or the new one. I want such a change to land in every file or in none. When a write or read fails, the caller should also learn which file it was, so it can tell the user.

Today config_ini_set collects the lines that set the key, groups them by file, and calls set_values for each file in turn. set_values edits the text and hands it to replace_if_changed, which calls platform_replace_file only when the bytes differ. Each file is atomic on its own, but the loop stops at the first false. Earlier files keep their new value and later ones keep the old. For a key that adds up, that leaves a mix that reads as neither value. The header comment even promises "every file as it was before the failing write", which is weaker than what users expect.

The platform layer now offers platform_replace_files, which writes a set of files all-or-none and reports the index of the one that failed. The cause here is interleaving computation with writing, so the fix is to separate them. I'll turn set_values into with_values, which only returns the edited text. config_ini_set then builds a list of path and new-text pairs, skipping any file whose text comes out identical, so a file whose bytes don't change is still never touched. The whole list goes to one call. I considered keeping the per-file loop and rolling back earlier files on failure, but a rollback write can fail too, and the platform call already handles that ordering properly.

A small helper, write_all_or_none, adapts the vector of NewText to PlatformFileWrite entries. On failure it copies files[failed].path into *failed_file when the pointer is set and the index is in range. The range guard matters because I shouldn't trust the failed index blindly, and an empty list succeeds without reaching that code. The PlatformFileWrite entries point into the NewText strings, so those strings must outlive the call. They do, since the vector is owned by the caller for the whole call.

add_key needs the same reporting. Today a failed read returns false silently. It should now name the path as the failed file, since the header promises that for an unreadable config file too. Creating a missing file and appending a new key are both single-file writes, but I'll route them through the same helper so the errno and the failed-file naming stay uniform. A new key whose text equals the old (after == text) still returns true without writing.

The signature of config_ini_set gains a std::string *failed_file, defaulted to nullptr in the header, so existing callers still compile. The header comment should describe the all-or-none rule for multi-file changes, list the errnos that now surface (ENOSPC, EACCES for a read-only file, EBUSY when changes are refused), and say that the path is reported as the reading opened it. Callers that show errors to the user probably want to pass the pointer. That still needs a look.

Tests should set an adding-up key present in two files, make the second write fail (read-only file or the platform fault seam), and check that both files keep their old bytes and that failed_file names the second path. A further test should make one file unchanged and confirm only the other is written, and check that a read failure in add_key reports the config path. A plain success across two files should leave both with the new value.